Reading a page "otherwise" (lines joined across hyphens, letters set apart read as one word, right-to-left words in logical order) can fail on hostile pages. A page built from a great many line runs side by side, each ending in a hyphen, makes the search for continuing lines do vast work. When that happens, term search and redaction should stop with a security-limit error rather than crash or silently skip the reading.

Today `PageReadings::other` calls `read_otherwise` into `groups.emplace()` and hands back a reference to the cached vector, so it has no way to pass on a failure. Now that `read_otherwise` returns a `Status` and can fail with SecurityLimit past `kMaxLineJoinWork`, `other` has to become a `Result` too. I return a pointer rather than a reference because `Result` holds a value, and the cached optional still owns the vector. I read into a local vector and move it into the cache only on success. If I emplaced first, as now, a failed read would leave a partial cache, and the next call would take it as the finished reading with no error.

In `find_term_boxes`, both loops, plain and logical, unwrap `other` with `OSTRIVEL_TRY`, so the error returns through the function's `Status`. Other callers of `other` still need a look. A test should build a page that passes the work bound and check that `find_term_boxes` fails with SecurityLimit. It should also check that calling `other` a second time fails again instead of returning a cached result.